On Windows, kesto.exe mishandles some entry names and can leave debris behind. AR names keep 8 bytes and DL names 12, so a file such as Script1.txt is archived as "Script1.", and kesto.exe refuses to extract it even though Windows would simply store it as "Script1". Meanwhile COM and LPT followed by a superscript one, two or three still get through as ordinary files. Temporary files can also survive Ctrl+C, closing the console, or a killed process. Wanted: extract such entries under the name Windows stores, still refuse device names and names that would be stored empty, and never leave a temporary file behind, including for destinations past 260 characters.

Right now `is_reserved_file_name` on Windows just forwards to `is_windows_device_name`. That function treats any name ending in a dot or a blank as reserved, so "Script1." and "longname123." are refused outright. It only recognises ASCII 1–9 after COM/LPT. Windows, though, reads the bytes in the ANSI code page and also maps the superscript digits to devices. So I want two separate judgements. `file_name_as_stored` strips the trailing dots and blanks (through `without_trailing_dots_and_blanks`), and `is_safe_entry_name` refuses a name when that stored form is empty or a device. The device check itself gets the superscript bytes B9, B2 and B3. The trailing-dot rule leaves `is_windows_device_name` and moves into the stored-name step.

The superscript check has to see the name as Windows does. The raw bytes differ between code pages, so I convert through `MultiByteToWideChar(CP_ACP)` and fold the result to Latin-1, turning anything above 255 into '?'. Then B9/B2/B3 mean the superscript digits whatever bytes produced them. A name that fails to convert comes back empty and is simply not a device. The stored name, not the archived one, is also what gets compared against the archive itself, so "self.dl." must be refused when extracting self.dl. The Linux build keeps the name unchanged.

For temporary files, the current code opens with `_open(_O_EXCL)`, commits with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)` and discards with `_unlink`. Any abrupt end between open and commit leaves the file on disk, and `install_interrupt_cleanup` does nothing. Signal-style cleanup by name would be racy. I'd rather let the system own the deletion. I create with `CreateFileA(CREATE_NEW)` with no sharing and with DELETE access, and mark the file for deletion at once with `FileDispositionInfo`. Then even a killed process takes the file with it. The stdio stream writes through a `DuplicateHandle` copy, so closing the stream does not close the handle that carries the mark. `handle_` keeps that first handle.

Commit clears the mark and renames through the same handle with `FileRenameInfo`, `ReplaceIfExists` set. No other process can slip in between the last write and the new name. The rename wants an NT path, so `system_path` builds "\??\" plus the `GetFullPathNameW` result, turning "\\?\" and UNC forms accordingly. Working in wide full paths probably also avoids the length limit of the ANSI functions for the rename. If the rename fails, the mark goes back on. The window where the file is unmarked is held under a critical section. The console handler enters that same lock before calling `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. That way Ctrl+C, close, log-off or shut-down never interrupts a half-done naming. Terminating directly also avoids running exit handlers on the handler thread while the main thread may hold a stream lock.

In `discard`, closing the last handle removes a still-marked file. If the mark could not be set, I fall back to `DeleteFileA` by name. I retry up to 20 times with 50 ms sleeps unless the file is already gone, because a virus scanner may hold the file briefly. `path_` is cleared in every case. The open path must also clean up carefully: if `_open_osfhandle` fails, the duplicate handle needs `CloseHandle`, and once it succeeds, `_close` owns it.

Tests should pin several things. The device list should include "nul.", "COM\xB9", "lpt\xB2 .x" and "LPT\xB3.", plus names that store empty such as "...", ". ." and " ". "Script1." and "longname123." should be extracted as Script1 and longname123 while the log still prints the archived name, and the native build should keep the dots. A destination deeper than 260 characters should either extract or fail with the usual line, leaving no temporary file either way. The test harness also needs to run the native program and reset inherited signals, which I'll adjust alongside.